On sway, when a capture is taken from a full-screen window and an editor opens, that window never gets its full-screen state back. It should return to full screen once the editor closes. Today the user has to restore it by hand after every capture.

Right now SwayFullScreen::restore() sends the saved restoreCommand_ through ask() on a parentless socket, so it goes out even if the object is deleted. ScreenCapturePanel::orderOut() calls it only when givesFullScreenBack_ is set. When an editor is about to open, the flag is off and the command is simply lost. That flag exists because sway would keep the new editor hidden behind the full-screen window. The panel and its SwayFullScreen probably go away before the editor closes, so the command can't stay on the instance. I'll park it in a file-level static, and a static takeParked() hands it out once as a std::function that sends it. AppDelegate wires that function to EditorController::closed.

I'm factoring the socket send into a free send() in an anonymous namespace so restore and the parked call share it. Edge cases: a second park overwrites the first, so only the last one is kept. takeParked returns an empty function when nothing is parked, and that case must not be connected. Tests should check that the command is sent only on editor close and only once, and that nothing is sent when nothing was parked.